When another process writes to the same database at the same time, a store call fails and the caller cannot tell this failure apart from a real one. This happens with an import running while the server stores links or visit counts. A lost lock race, a serialization failure or a deadlock is reported like any broken query, so the whole operation gives up. With SQLite, a grouped write can also fail at once as busy instead of waiting for the lock. The store should report when a failure came from another writer, so that callers such as an importer can retry the batch after a short wait. With SQLite, a group should wait for the lock.

Today every failure path in SqlLinkStore copies the driver's error text into m_lastError and nothing else. That covers prepare in open(), fetchOne, insertRow, insertAsOne, addVisits, run, and the transaction calls. The text is readable, but a caller gets no structured signal from it. The new importer commits links in batches of a thousand, and it needs to know whether a failed batch is worth trying again. Parsing message text would be fragile. The native error code is the reliable signal: SQLite's numeric result codes and PostgreSQL's SQLSTATE.

I will funnel every one of those sites through a single noteError(const QSqlError&) that keeps the text and also sets m_transient. On SQLite, nativeErrorCode is a number that may be an extended code; SQLITE_BUSY_SNAPSHOT is 517. Masking with 0xff gives the primary code, and I treat 5 (busy) and 6 (locked) as transient. On PostgreSQL I compare against 40001 (serialization failure), 40P01 (deadlock) and 55P03 (lock not available). The flag is set or cleared on every noted error, so a later hard failure never inherits a stale "transient" from an earlier one. The interface gets lastFailureIsTransient(), defaulting to false, so stores without transactions report nothing retryable. abandonGroup becomes a public virtual so that the importer can roll back a batch before retrying it.

The SQLite side has a deeper problem than reporting. db.transaction() issues a deferred BEGIN. The group then reads first, for example findByCode before restoreLink, and later tries to write. If another connection committed in between, upgrading to the write lock fails immediately with busy: SQLite will not wait on the busy timeout then, because waiting could never help a stale read snapshot. The retry loop above would catch that, but every contended batch would fail once. Since a group always writes, I will begin it with BEGIN IMMEDIATE. That takes the write lock up front, so the busy timeout actually applies.

For the commit I also use a plain COMMIT statement on SQLite, not QSqlDatabase::commit(). The error that commit() returns carries no SQLite code, so a busy commit could never be classified as transient. On PostgreSQL I keep db.transaction() and db.commit(). Qt's PostgreSQL driver already reports a transaction the server rolled back as a failed commit, and the SQLSTATE classification should then work from its error. The exact code it carries in that case still needs a check.

Edge cases: nativeErrorCode can be empty or non-numeric for driver-level failures, and toInt's ok flag guards that, leaving the failure non-transient. A failure in open() now also sets the flag. That is harmless, though a busy database at open time would read as transient. When a COMMIT fails, abandonGroup still rolls back and checks the connection, as before. After a failed BEGIN IMMEDIATE, checkConnection still runs, just as after a failed db.transaction().

Tests should pin down the following. Two SQLite connections on one file: while one holds a write transaction and the busy timeout is short, the other's beginGroup fails with lastFailureIsTransient() true. A hard error such as a constraint or a syntax failure leaves the flag false, even right after a transient one. A group that reads first and then writes no longer fails as busy when another writer committed in between, within the timeout. If a PostgreSQL test setup exists, a forced serialization conflict should report transient.